Importing link files accepts any address that merely looks like a URL, such as ftp, and groups it with the web links. Only web pages (http and https, in any letter case) should be imported. A file whose addresses are all of other kinds should get its own complaint instead of passing silently. The per-file error messages should be in Chinese like the rest of the interface. This keeps non-web addresses out of what the user may later open.

Today the import groups every address it recognises by host. The mixed-content row proves it: ftp://f.test/x turns up under its own f.test group beside the http ones. The clicking path is being tightened too, so links that are not http or https are refused. Import is the way such links get in, so it has to apply the same rule. I want the scheme test to be exact and case-insensitive. HttpS://s.test/ must be kept as written. httpx, smb, ssh, file (with or without localhost) and ftp must all be dropped. A file that has addresses but none of them web ones should report "其中的地址都不是网页(http、https)。". That is a different message from "其中没有网址。", so the user can tell "nothing found" apart from "found but refused".

The existing per-file failures also move to Chinese: a folder, a non-text file, and no address. The strerror text for a missing file stays in the system's own words. In the tests, the mixed row now expects only the a.test group, with no error. Its last column changes to empty, and I need to check what that column records before I settle it. A new row pins down a file of only non-web addresses next to one with a single https link. Its expectations are that the https link is grouped, that file 1 gets the new complaint, and that the "Source URL" label line is ignored. The escaped-scheme and long-link limits belong to the link-opening tests rather than import.